Opening the amortization window from the main window's "Amortize..." button currently rewrites the loan editor's fields while it validates them. Simply viewing the schedule should not count as editing the record. The validators should still check the same terms and still show their refusals. The editor, however, should be left exactly as it was and stay out of edit mode.

Right now cmdAmort_Click takes the editor's LoanFields by reference and runs acceptAll and the get* validators directly on it. Those validators rewrite the fields in display format, for example getPrin showing Prin in txtPrin. Because of that, a click on Amortize dirties the editor as if the user had typed something. I want to keep the signature, so callers don't change. I rename the parameter to editorFields and wrap it in a DetachedFields named fields. The validators then read the texts and write into the copy, and the editor keeps what it shows. The header comment should say the check runs on the fields' texts without writing them back.

One consequence is that amortOverview can no longer take its Price and Prin from the editor's texts. It should use the validated terms, which the reworked overview header already describes. I also pass amortPayoff(terms) so an early payoff is counted. A test should pin down that the editor's texts and its edit state are unchanged after a successful Amortize and after a refused one. It should also check that a refusal still shows its message and opens nothing.